The CLI test file spawns the command-line tool in two places, and each place builds the argument vector and calls posix_spawn by hand. RunCli does it, and so does the serial test that checks a port held by another program. The two copies can drift apart, and any new test that needs to start the tool in the background would have to copy the same boilerplate a third time. I want a single shared way to launch the tool with given arguments and file actions, used by both existing call sites. Test behaviour should stay the same.

Today RunCli sets up pipes and file actions, then builds a vector of strings headed by KR370_CLI_PATH with the caller's args appended. It turns that into a null-terminated char* array and calls posix_spawn, keeping the return code in rc. PortInUseByAnotherProgram repeats the whole argv construction inline. It uses file actions that send stdout to /dev/null, and it asserts that posix_spawn returns 0. The argv-building code is the same in both places, and only the file actions differ.

I'll pull the launch into a helper. It takes the argument vector and a pointer to prepared file actions, and it returns the pid, or -1 if posix_spawn fails. Returning a pid, not the rc, fits both callers. RunCli only needs to know whether the child started before it polls and waits. The port test needs the pid to manage the child later. I'm leaving file-action setup with the callers because their actions differ (pipes vs. /dev/null). A helper that hid them would need options for each case. The helper copies args into a local vector because posix_spawn wants mutable char*, and the strings must outlive the call. That holds, since argv is used before the function returns.

In RunCli the check changes from rc == 0 to pid > 0. A failed spawn still closes the write ends and skips the poll loop, as before. In the port test the order changes slightly. Previously ASSERT_EQ ran before posix_spawn_file_actions_destroy, so a failure would leak the actions object. Now I destroy the actions first and then ASSERT_GT(pid, 0), so cleanup happens either way. server->ClearLog() still runs before the spawn. I still need to check whether anything else in the file hand-spawns the tool and could use the helper. If environ's declaration is only reachable where it's used now, the helper's position near the top of the file matters.

No new test is needed, because this is a refactor of test scaffolding. The existing suite is the check. RunCli-based tests must still capture stdout and stderr and the exit status. The port test must still see requests in the server log once the tool has started, and must still see this process refused meanwhile.